After scanning, the setup walk on the Wi‑Fi connection page goes on to type the network name while the scan's network list may still be open. It should close the list first with Escape, keep the network the page chose, and stop with a clear message if the list stays open.

Today, once the connection page has scanned and the plan goes past WifiScanned, the walk types `plan.network` straight into `inputWifiName()`. The scan can leave that combo box's list open. The combo box now treats its open list the way a Mac combo box does: Escape or a press outside closes the list without selecting, and that key or press goes no further. So the walk's first interaction would only close the list. It would not reach the field, and the step that follows would act on a page that is not in the state the walk expects. A click elsewhere would close the list the same way, but Escape is cleaner. It keeps the selection the page made and does not depend on which view has the keyboard.

So on the main thread (`Walker::Sync`) I check whether the box exists and `isPopUpOpen()`. If it is open, I narrate the step, send `kEscape`, and wait up to 5s until the list is closed. The page or the box may have gone away by then, so the wait also accepts a missing page or a missing box. If the list does not close in time, the walk stops with "the network list did not close". When the list is already closed, nothing changes. The combo box test should pin down that Escape closes the list, keeps the selection and the key window, and is not passed on.